The portable-library tests that exercise surface drawing are hard to read. Every call through a surface's routine pointers currently looks like (back->*back->readPixel)(x, y), which repeats the pointer name twice per call. This makes the pixel comparisons in the full-screen and windowed tests noisy and easy to get wrong when editing. I want these tests, including the shared draw-and-read helper, rewritten so the surface routines are called in a cleaner form. The tests must still check exactly the same pixels, colours, masks and lock/unlock behaviour as they do now.

The fixture has a static helper, DrawAndRead, that takes a TarnSurface pointer, a colour and a mask of used bits. It locks the surface and asserts the lock result is greater than zero. It plots a pixel at (3, 4), draws a horizontal line from 10 to 19 on row 7 and a vertical line from 2 to 5 in column 30. It reads everything back through readPixel masked with `used`, checks the neighbours (20, 7) and (30, 6) stay zero, and then unlocks. Each of the plotting, line-drawing and reading calls goes through a pointer-to-member-function stored on the surface itself. With a pointer, the syntax is (s->*s->plotPixel)(...), and the surface name appears twice in every call. The full-screen test does the same thing inline for the copy check between `picture` and `back`, and later for reading the front buffer after Flip.

The code works; the problem is readability. The arrow forms (x->*x->member) stack two arrows per call. When a comparison sets two of them side by side, as in the copy check that compares back at (x, y) with picture at (x + 10, y + 20), it is hard to see at a glance which surface is which.

My plan is to work with references instead of pointers. DrawAndRead will take a TarnSurface&, and its lambda will capture the surface by reference. The calls then become (s.*s.plotPixel)(...), which is shorter and less cluttered. In the full-screen test I will bind local references `from` and `to` to *picture and *back for the copy check. Those names also describe the direction of the copy, which helps whoever reads the comparison. `front` becomes a reference bound to *screen->GetFront(). I considered adding member wrappers on TarnSurface so callers could write s.ReadPixel(x, y). That would change the library's interface just to make the tests tidier, so I am keeping the change inside the test file.

There are edge cases to watch. ASSERT_GT inside DrawAndRead only returns from the helper, not from the test, and that is the same as now, so nothing changes there. The lambda used to capture the pointer `s` by value. It now captures the reference `&s`, which is fine because the lambda never outlives the call. GetFront could in principle return null, and dereferencing it into a reference would be undefined. The current code would already crash on front->Lock() in that case, so the risk is no worse. The calls that stay pointer-based, such as FillSolid, CopyTo, DrawString and the deletes, keep using `back` and `picture` directly. The references are only aliases, so lock and unlock pairing stays the same: `to` and `from` are unlocked in the same order as before, back first, then picture.

The other call sites have to follow the new signature. Both DrawAndRead calls must pass *back, one in the full-screen chain test with 0xF81F and mask 0xFFFF, and one in the windowed test with 0x00A0B0C0 and mask 0x00FFFFFF. I will also check whether any other test in the project calls DrawAndRead with a pointer, since that would no longer compile.

The assertions themselves do not change, so no new test is needed. The existing ones must still pin down the same behaviour:

- the plotted pixel reads back;
- the line spans are inclusive of 10..19 and 2..5, and the pixels just past them stay zero;
- the copy samples at x in {0, 58, 116} and y in {0, 21, 43} match the source offset by (10, 20), and (117, 0) is zero;
- after Flip, the front buffer's (0, 0) equals the corner colour captured from the back buffer.

Both tests should compile and pass exactly as before.